Print takes the active page, its content, the date and the time when the menu item is clicked, before the print dialog opens. The polling cycle keeps running while the dialog is open, so the printout can show stale values and an old time. Print should reflect the page and time at the moment the dialog is accepted.

Today Print1Click gets a ready PageContent plus date and time strings from TMainForm::Print1Click, which calls CurrentContent(), PrintDateText() and PrintTimeText() straight away. It reads ui.ActivePage() and builds the lines before PrintText is called. The dialog only opens later, in PrintLinesWithDialog, which receives finished lines. Anything that changes while the dialog is up, including the clock, never reaches the paper.

Reading the values after the dialog needs deferral all the way down. I'll have PrintText take a function that yields the lines, and have PrintLinesWithDialog call it only after dialog.exec() returns Accepted. Print1Click then hands over a lambda that reads the page, the content, the date and the time inside it. A PrintSources struct of three std::functions keeps the caller's wiring simple. A cancelled dialog now reads nothing at all. Every other UserInterface implementation, such as test fakes, must move to the new PrintText signature. A test should check that content and time changed while the dialog is open appear in the printed lines, and that cancelling never calls the sources.